Each plugin instance seeds its modulation randomness from the clock, so two renders never match. We need test builds to produce identical, repeatable modulation across instances and across plugin formats, so that renders through different binaries can be compared sample for sample.

Right now RandomSource::FromClock builds its seed from steady_clock's current tick count, XORed with Mix of a static atomic instance counter. That means every instance gets a different seed, and every run gets a different seed too. That is what we want in normal use. But it makes renders from separate binaries impossible to compare, because each format draws different modulation. What I need is a compile-time switch. When the build defines a fixed seed macro, FromClock ignores the clock and the counter and builds from that value. When the macro is absent, the current behaviour stays as it is.

I am keeping the switch at the preprocessor level instead of adding a runtime setter or a seed parameter. A setter would mean threading the seed through every call site and every format wrapper. With the macro, test builds get a fixed seed everywhere and release code is untouched. One consequence: all instances in a test build then share one sequence, which is intended. The build scripts for the test targets still need to define the macro; I'll check that separately. A test should confirm that two FromClock sources in such a build produce identical sequences.